Database files whose names contain characters beyond ASCII need to work end to end in the editor. A UTF-8 name such as "Jäger.qcf" should show correctly in the window title and in the File menu's recent-file list, and reopening it from that list should work. A name that is not valid UTF-8, such as one holding the Latin-1 byte 0xE4, should still open. In both cases an edit followed by Ctrl+S must write back into that same file, without any message boxes. Users with localized file names rely on this.

The path reaches the application as a std::string of raw bytes and then passes through wxString for the title bar, the recent-file history and the save routine. The main risk is in those conversions. A UTF-8 name can come out mangled when wx reads the bytes with the wrong encoding. A name that is not valid UTF-8 can turn into an empty or lossy wxString, and then the file may fail to open, or the save may go to a different path or raise an error box. I expect to fix the path handling in the session and frame code so that the bytes are kept as-is for file I/O and only decoded for display. I still need to check exactly where the lossy step happens.

I want to pin this down with a UI test in the NamePathsInput group that loops over two names, "J\u00E4ger.qcf" and "J\xE4ger.qcf". For each one it writes NamesDatabase to that path, starts the session and checks that the list shows 4 rows. Only for the UTF-8 name, it checks that the title reads the file name plus " - Orvel Edit" and picks "1 " + path from the File menu. The Latin-1 name has no well-defined display form, so I don't assert one.

Both names then get the same edit. The test renames row 2 to "Vier" in the channel dialog, presses Ctrl+S and waits until the document is no longer modified. After that it reads the program names back from the same path. The other entries must keep their raw high bytes, which proves the save rewrote that exact file. Finally it checks that no message boxes appeared.